The tests each make their own scratch folders in different ways: some use a process-id name, some a hand-filled mkdtemp pattern, and each cleans up by hand. When a test stops early, for example at a failed ASSERT, its folder is left behind in the temp directory. Several files also keep their own copy of a read-whole-file helper. Scratch folders should always be cleaned up, and reading a file should work the same way in every test.

The bond-search test BuildBondsReadsTheTableBesideTheProgram builds its folder from temp_directory_path, "tivarel_atoms_" and getpid, and calls create_directories on it. Near the end it calls fs::remove_all, then checks that BuildBonds stops with a message naming the missing atompar2.txt. If the test leaves early, the folder stays. A leftover folder from an earlier run with the same pid could also still hold an old table. Other suites repeat the mkdtemp plus remove_all pattern in SetUp and TearDown, and they also repeat ReadText/Read/ReadBytes.

I'll switch this test to test_support's scoped TempFolder and bind dir as a const reference to folder.path(). The folder outlives every use of dir, so the reference stays valid. Cleanup now happens at scope end, so for the failure case I delete only atompar2.txt instead of the whole folder. The folder still exists while the missing table is reported, which still exercises the missing-file path. I haven't checked whether the helper's destructor copes with a folder that is already gone, and deleting only the file sidesteps that question. The test should still pin down three things: success with the table present, atom type 2, and bonds {1,2},{2,3}. It should also check that the stop message names dir/atompar2.txt.